When flashing a VB27 board, the ACK reader treats a reply that arrives whole but fails its check, or one that starts and then stops, as if nothing had come. The burner then waits out the full ACK timeout and reports "Ack receiving timeout.", even though the board did answer. We want a spoiled or cut-short ACK to be recognised at once and reported as such. The closing ACK of an image should say that the image is unconfirmed rather than that it timed out.

Today ScanAckFrame looks only for a valid frame, meaning the start flag plus a good SopCrc16 over bytes 0..9. Without one it reports NONE and keeps just the tail that MayBeginFrame says could still grow into a frame. The header comment says bytes 4..7 of the ACK are "not checked". Bytes 4..5 actually carry the frame length, 12. A frame with a correct start flag and a length of ACK_FRAME_LEN is something junk is unlikely to spell. So once twelve bytes from such a start have arrived and the check still fails, I can call the frame GARBLED instead of silently sliding past it. I will define ACK_START_LEN as OFFSET_LENGTH + 2 for that start. The scan will look for it only after failing to find a valid frame, so a good frame later in the buffer still wins. The scan reports the garbled frame's offset and consumes through its end. This keeps the rule that nothing behind an examined frame is consumed.

The other half is the cut-short frame. When the scan finds nothing, I will set a begun flag if the kept tail starts with a flag and length field. WaitForAck can then give up after a reply gap (REPLY_GAP_MS) with no new bytes, rather than waiting out the timeout. WaitForAck also needs a way to stop on a refusal and return its result byte, for the closing ACK. Tests should cover:
- a valid frame after a garbled one is still ACCEPTED;
- a garbled frame yields GARBLED with the right offset and consumed count;
- a partial start sets begun;
- random junk stays NONE.